Making a contact sheet of a long video is slow because every cell waits for the exact frame at its sample time. Users want an optional fast mode in which each cell takes the nearest key frame instead. It should be a normal setting: off by default, tickable in the settings dialog, saved and restored between runs like the others, and settable from the command line with `--fastmode 1` or the shorter `--fast`. The settings persistence tests need to cover it, so that a fast-mode choice is never silently dropped or stored wrongly.

The settings-controller tests map each setting name to a copier in kCopyField, which moves one field from a dialog's JobSettings into a run's settings. They build a fully non-default value set in storedSettings and check two things. First, a first save writes every default as a stored line, in write order. Second, values edited in the dialog survive a save and return in the next run. None of this knows about a fast-mode setting. Once FastMode joins the KADRELLO_SETTINGS table as a Boolean with default false, these tests become incomplete. They would probably also break, because the first-save expectation lists every stored line and the shared write order now ends with "FastMode".

I am adding FastMode as a real persisted setting and not as a command-line switch only. The dialog gains a checkbox, and users will expect the choice to stick. The settings table already handles load and save slots, and it targets EngineCall::Sheet, so the job object receives the value. There it ORs TAVOLIX_FAST_KEY_FRAMES into the stamp position. The `--fast` flag just pushes an override that sets FastMode to true. Without the flag, no override is pushed and the stored choice stays, which the CLI test checks separately.

In this file, kCopyField needs a KADRELLO_FIELD(FastMode) entry, or the lookup by name in the next-run test throws. I am also putting the map at one entry per line. The two-column layout is awkward to extend and makes each added field noisy. storedSettings should set FastMode to true, the opposite of the default, so that a value left unset, or restored from the default, cannot pass by accident. I am placing the assignment next to the other time-stamp and sheet fields. Its exact position does not matter because the struct is filled field by field.

For FirstSaveStoresEveryDefaultInOrder, the new expected line is "FastMode"=dword:00000000, placed last to match kWriteOrder. A Boolean setting should be stored as a dword like the other flags, and false becomes zero. In StoredValuesComeBackInTheNextRun, "FastMode" joins the list of names copied from the dialog into run.settings before save. The dialog side of that test presumably ends up with FastMode on, because editEverythingVisible clicks crbFastMode. After the save I assert that saved.FastMode is true, with a message saying the fast sheets were ticked in the dialog, so a failure points straight at the cause.

Older settings files are the main edge case. A file written before this setting has no FastMode value, so reading it should fall back to the default, false. That depends on the loader treating a missing value like the other missing ones, and it is probably worth a check. A related concern lives elsewhere: shapeText names FastMode only when it is on, so sheets made before the setting existed keep the same shape as sheets made with it off. Skip-existing therefore does not regenerate them.

The tests here pin down three facts. The default is written as a zero dword at the end of the first save. A ticked checkbox comes back as true after save and reload. The copy map covers every name the controller reads and writes, including the new one. The next session's sentinel-based reading should then pick FastMode up like every other field, through the same path.